The plugin's shared helpers all sit loose in the global namespace. These are the knob parameter table and its lookup, the parameter-layout builder, the knob count and index helpers, the step-level conversion, the live-parameter type and the tempo readout text. Names like numKnobs, knobIndex, createParameterLayout and levelForHeight give no hint of where they belong, and they invite collisions. Group these helpers under clear owning names so call sites say where each piece comes from, with no change to parameters, presets or audio behaviour.

Right now the processor reaches for free functions and globals: createParameterLayout() in the treeState initialiser, knobParameter(knob).id when applying an editor preset, levelForHeight(height) in parameterValueChanged, and numKnobs to size the knob and change arrays. Several files read these same names, including the header with knobValues, liveKnobParameters and applyPresetFromEditor, and the file holding publishModesAndDisplays with its readoutMembers table. Nothing says which module owns which name. KnobParameter, knobParameters and the layout builder live beside ParameterIds, while numKnobs and knobIndex probably come from the knob header.

I'm folding each group into a namespace named for its owner. The knob table, its lookup and the layout builder go under Parameters, with createParameterLayout becoming Parameters::createLayout. The knob count, index and host order go under Knobs as count, index and inHostOrder. levelForHeight joins StepLevels, where heightScale already lives. LiveParameter moves into Dsp, and TempoText becomes Tempo::Text, with its header moving under dsp/. Another option is to add prefixes to the existing free names, but that only makes them longer. Namespaces also fit the StepGate:: and Tempo:: qualification the code already uses.

This is purely a rename, so every use has to follow: the constructor, applyPresetFromEditor's signature in both header and source, the changes array size of Knobs::count + StepGate::numSteps + 1, the lambda in parameterValueChanged, liveParameter's return type, and the editor and any tests that still use the old names. The include path for TempoText needs a look in other files too. The table's contents and order stay exactly the same, so parameter IDs, ranges and host index order are unchanged. A test should check that the layout still builds the 19 parameters in the same order with the same IDs and defaults, and that a preset applied from the editor sets the same knob and handle values as before.